Long messages in the prompt boxes are cut today. The box shows only a beginning, sometimes with the closing paragraph after an ellipsis, and the full text goes into the "Show Details..." part, which few people open. A message that holds two reports can show one report's lines next to the other's, and what was left out in between is easy to miss. Every message should be shown whole, as plain text, and the box should still fit on the screen. A long message should scroll inside the box, read-only, rather than being shortened.

Right now splitPromptText normalises line endings and passes the lines to promptHead. That helper keeps lines from the start until it reaches kPromptLines or kPromptChars, and if even the first line will not fit it keeps only the start of that line. When anything is cut, the whole text goes into details. The code then looks for the last blank line and, if the closing paragraph is small enough (no more than a quarter of the line and character limits), shows the head, " …", a blank line and that closing paragraph. If not, it shows the head followed by " …". makePromptBox puts the details into setDetailedText. The result is that a long message is never visible in full in the box itself. For a message with two reports, the head can hold the top of the first report while the closing paragraph is the end of the second, so one report's initials sit next to the wrong text.

I'd rather remove the heuristic than keep adjusting it. splitPromptText will always return the whole trimmed text, passed through breakLongWords, plus a flag that says whether the text would overflow the box: more lines than kPromptLines or more characters than kPromptChars. The line count is the number of newlines plus one in the normalised text. Since the details field is no longer used, I drop the setDetailedText call, and promptHead goes with it.

A long message needs somewhere to scroll. Another option is to keep the label and wrap it in a QScrollArea, but QMessageBox places its label directly in its own QGridLayout. The least disruptive approach is to find the label by its object name "qt_msgbox_label", read its grid position, and put a read-only QPlainTextEdit in the same cell with the same span. I hide the label, clear its text, and take it out of the grid. I must do this after the buttons and default button are set, so it goes at the end of makePromptBox. If the layout is not a grid or the label cannot be found, the function just returns and the box shows the full text in its label. That is a weaker fallback, but nothing is lost from the message. I give the field an object name so tests can find it.

Size is the risk. A QPlainTextEdit has no natural size that reflects the message, so I give it a minimum of about 72 average characters wide and kPromptLines line spacings tall, plus some padding. I clamp that to three quarters of the screen's available geometry so the box still fits the screen, which the existing test checks. The field wraps at the widget width, so a single 3000-character word is still wrapped, helped by breakLongWords, without making the box wider. I keep plain text: setPlainText never reads markup, and the box keeps Qt::PlainText for short messages.

Short messages work as before: they are shown in the label. The only difference is that their text is now trimmed from the whole message rather than built from a head. The PromptText struct in the header needs the new scrolls member and no longer needs details. Whether anything else reads details still needs a check.

The test should cover a 400-line CSV joined with bare carriage returns, a 3000-character single word, and a two-report message. For each it should check that the box fits the screen, the format is plain text, the field "promptText" exists, is read-only and visible, and holds the whole message, and that detailedText is empty. For the two short cases it should check there is no field and the label holds the whole text.